The marupo-render command line is unfriendly in several ways. Running it with no arguments gives no short usage line. A long option typed with one dash, such as -top, is quietly read by CLI11 as a cluster of short flags instead of being refused. CLI11's generated help lacks the grouping, the defaults and the examples. A bad --font-size only gets CLI11's generic complaint. Users need clear messages and a help text that tells them how to run it.

Today Options keeps fontSize as an int, so CLI11 checks and converts it and gives only its own generic error. A full-width typed number, which a Japanese user may well enter, probably fails there too. I keep the value as the string the user gave and let the request turn it into a number, so it can accept full-width digits and give a message naming 16, 10 and 8. CLI11's built-in help also goes. I add a help flag to Options that is set when -h or --help appears before "--" with no one-dash long option ahead of it, and Parse returns straight away so nothing else is checked. Main then prints Help, with the PDF --into line only where stamping is available. Parse now throws CLI::Success only for --version.

For -top, CLI11 reads one dash as short flags, so before parsing I scan each argument up to any '='. If it has one dash, more than two characters, and "--" plus the rest names a real option, I throw a BadOption with a message. I use a plain struct and not a CLI::ParseError so main can word the message itself. Exit now sends CLI11's output through PrintOutput, probably so text goes out correctly on the console. The kUsage line is printed for an empty command line and appended to the missing --top or --bottom errors. Tests should cover "-top x", "-top=x", "--" followed by -top, -h mixed with invalid options, and a full-width or non-numeric font size.